The demo's input command builds a consumer report itself, with a fixed report id and the usage bytes, and pushes it straight onto the product. The simulated firmware never sees the key press. Injected usages should go through the device's own firmware, so they behave like a real press, and the command should fail when that firmware cannot send the usage.

Today `DemoDevices::Input` finds the product, trying a "-receiver" name as a fallback. It refuses when there is no input collection. Otherwise it calls `pushConsumerInput` with `sim::kConsumerReportId` and the low and high bytes of the usage. That puts the report layout in demo code and bypasses the firmware entirely. Any state or rule the firmware keeps for input is skipped. I will cast `p->firmware()` to `sim::CommandFirmware` and ask it to send the usage as a 16-bit value. The command returns false when the firmware is not a `CommandFirmware` or refuses the usage.

The product lookup, the input-collection check and the debug message stay as they are. The narrowing is unchanged, because the old byte split also used only 16 bits. I still need to confirm that `sendInputUsage` exists on `CommandFirmware` and builds the same report the host expects. A test should check that a demo input reaches the host through the firmware, and that a product without a `CommandFirmware` makes the command return false.